Today, `--stereo` is refused whenever `--part`, `--join` or `--save-job` is given. Stereo (sbs/tb) jobs should work with `--part` and `--save-job`. Only `--join` should still refuse `--stereo`, with a message explaining that the eyes' layout comes from the parts.

Right now `StereoOptionsProblem` takes a `parts` flag covering both `--part` and `--join`, plus a `savedJob` flag for `--save-job`. It rejects `--stereo` with either one. The `--save-job` message says a job file holds one cut, not each eye's. Now that parts and saved jobs can carry stereo, both rejections are obsolete. `--join` is different: it probably rebuilds the output from already-cut parts, which fix the layout. A `--stereo` given alongside it would be redundant or contradictory, so it must still be refused.

I'll replace `parts` and `savedJob` with a single `join` flag and a new message. I'll update the header comment and declaration to match. Every caller needs a look so it passes only whether `--join` was given. A test should check that `--stereo` with `--part` or `--save-job` gives an empty result, that `--join` gives the new message, and that `--cut`/`--circle` and `--flip` still take precedence.